Mark edits slow down badly on recordings that carry very many cue marks. Adding a mark and then selecting it, deleting the selected mark, and moving the selected mark each go looking for the mark by its id through every cue point. On a file with a huge number of marks, that makes each of these single-mark edits take far longer than it should. These edits should respond quickly no matter how many marks exist. They must still act on the right mark even when, during a save, the marks are not re-sorted.

Today AddMark inserts the point in one of two ways. While saving it uses cue.AddCuePoint. Otherwise it uses RiffWave::InsertCuePointInOrder. It then calls m_pictures.SelectMark(point.id), which ends in CLabelBar::SelectById, and that does a linear Cues().FindCuePoint(id). DeleteMarks and MoveSelectedMark both call m_workWave.cue.FindCuePoint on the selected id again. With a million marks, every one of these edits pays a full scan even though the index is nearly always already known. AddCuePoint and InsertCuePointInOrder know where they placed the point, and the label bar keeps the selected index.

The fix must keep the id as the final authority. The comments already say the index may be stale during a save, because then nothing is re-sorted. So I use a hint and check it. The insert call's return value is passed to SelectMark as a hint. SelectById takes the hint only when the point at that index carries the id. Otherwise it tries the current selection, and only after that falls back to FindCuePoint. For delete and move, a new FindSelectedIndex on the label bar checks that m_selectedIndex is in range and still holds m_selectedId before it searches. That also means the document stops asking the cue list directly. I could have kept a separate id-to-index map, but it would need updating on every insert and removal, and the checked hint gets the same speed for these paths with much less risk.

Edge cases are a hint of -1, a hint past GetCount(), and a hint pointing at a different mark, which can happen after a shift or a save. In all of these it must fall back to the search. The default hint of -1 keeps existing callers working. Tests should check that SelectById(3, 0) still picks index 2, that a correct hint is taken, and that an unknown id with a hint fails and leaves the selection alone.